Indicator figures can only come from one object that reads a data folder's record files and also owns that folder's municipality list. The map panel, the report command-line tool, the thematic-map tests and the map benchmark each build their own copy, so the same folder is read again for every caller. Nothing else can add indicators to that catalogue. Indicators should come from sources that can be combined, with one shared set per data folder, and the municipality directory should be read on its own. The figures must still match what the panel tabs show, and must still follow a data file that is rewritten.

Today every consumer constructs an `IndicatorReader` on a folder. That one object reads the municipality directory, exposes it through `municipalities()`, lists its `catalogue()`, answers `find(id)` and hands back `values(indicator)` by reference in directory order. The catalogue entries themselves also carry where their number sits in a panel tab: a `label`, a `place` that may be `ValuePlace::Below`, and a `column`. So one class mixes the record-file reading, the municipality list and the sheet layout, and nothing other than the record files can ever contribute an indicator.

I want to split this. An `IndicatorSet` holds sources, and `RecordFileSource` is the first of them. `folderIndicators(folder)` returns a shared set for a data folder, so the map panel, `runIndicator` in the report tool, and the benchmark all use one set per folder instead of each keeping a reader. The municipality directory comes from `readMunicipalityDirectory(folder)`, and `values(indicator, municipalities)` takes the list explicitly. That way the order of the values is set by whoever holds the list, not by the set. Values then come back by value, so callers hold a copy instead of a reference into the reader's cache. `MapPanel::indicators()` keeps its lazy start, but now fills `municipalities_` and points at the shared set instead of owning a reader. `catalogue()` becomes `indicators()` everywhere it is called.

I prefer this to adding sources to the existing reader. Keeping the municipality list inside the reader would tie every future source to the record-file folder layout. A per-caller object would also keep the repeated reads. The sheet layout probably no longer belongs on `Indicator` at all. In this test I am moving it into a test-side table of tab cells, `tab_cells::kTabCells`, keyed by catalogue id. Each cell gives a label and a value place, which is either "abajo" for the cell below or a column letter. `shownCell` converts the letter to a column index. The catalogue test gains a check that every entry has a tab cell, so a new indicator cannot slip through without one.

There are edge cases to watch. Crop indicators have ids like "superficie_cultivo:mani". Their catalogue part is the text before the colon, and their label in the sheet is the indicator's `item`, not the table's label. The headed tables still stop at the "FUENTE:" line. In the sample-folder tests I cache the directory in a function-local static, because `valueOf` runs for every catalogue entry across six municipalities and re-reading 337 entries each time is wasted work.

The changed-file test is different, because its folder is a temporary one. There I build an `IndicatorSet` by hand with a `RecordFileSource` rather than taking the shared one. It still has to show several things. An entry of "s/d", an empty cell and a missing record all give no value. The lake, which has no code, stays out of the directory. A missing livestock file gives four empty values. A same-size rewrite is picked up through its modification time. An unknown id like "no_existe" is not found.

The main test should still prove the values are the numbers the tabs show. That means Sucre's hand-read figures and every catalogue entry for the listed municipalities, checked against `HeadlessPanels` after `PanelLoader`. The cell-naming test moves to the shared set's `indicators()`. The thematic legend test and the redraw benchmark need the same substitution. Those should be compiled and run as well, to confirm that the legend notes per folder are unchanged.